The comments in the main window header still point readers to files under app/ for the wiring of downloads, network, settings, start-up, link intake and vendor service. Those implementation files now live under ui/, so the pointers send anyone reading the header to the wrong place. The comments should name the directory where each file actually is.

The header groups MainWindow's private helpers by the .cpp file that implements them. Each group carries a comment like "Wiring (app/mainwindow_downloads.cpp)". The same pattern is used for the network, settings, intake and service files, and for the start-up steps in mainwindow.cpp. One comment already says "for the ui/ files" while its path still says app/mainwindow_settings.cpp, so the header contradicts itself. The mainwindow_*.cpp files have moved to ui/, and these references were not updated. This is purely a documentation fix. No declarations change, and the order and set of methods stay the same.

I will change only the directory prefix in each comment and keep the file names as they are, since those did not change. That covers downloads, network, the constructor's start-up steps, settings, intake and service. I considered dropping the paths and keeping only the file names, but the paths make it easier to find each file in a split layout, so I'll keep them and just correct them. I should grep the rest of the project for other "app/mainwindow" mentions, such as build files, other headers or docs, that may need the same fix; that still needs a look. There is no runtime behaviour to test. A successful build is enough, along with checking that each named path exists.